The lyric font preview in the configuration dialog breaks at the largest font sizes. The sample line "听歌上澜韵,一天好心情" gets wider, or taller, than the preview label, and its end or bottom is cut off, so the user cannot see what the chosen size looks like as a whole. At any size the whole sample should show. The sung part should still cover the same share of the line. Sizes that already fit should draw exactly as they do now.

Today changePreviewThgs builds m_pathShadow and m_pathFace by calling addText with m_font at the chosen point size. The face path sits one pixel right of the shadow and one pixel down. Nothing checks the result against the label. At big sizes the paths run past w or past height(), and painting clips them. m_rtfPlayed is a fixed kSungWidth wide, measured in unscaled label pixels.

I'll take the bounding rect of both paths together. If its right edge passes w, or its bottom passes height(), I'll use the smaller of the two ratios as a uniform scale and map both paths through a QTransform. I guard each ratio's divisor with qMax(…, 1.0) so a degenerate rect can't make it divide by zero. Scaling the paths keeps m_font at the chosen size, which matters because other code and the test read m_font.pointSize(). Lowering the font size until the text fits would break that, and it would not keep the exact shape. m_rtfPlayed then has to shrink by the same factor, or the sung highlight would cover a bigger share of the smaller text. So I build it after the scale is known, and take it out of its old place.

A test should walk through 16, 32 and the largest size in the combo. Each time it checks that m_font.pointSize() matches the choice and that the face outline's bounding rect fits inside the preview's rect(). When the text fits at its size, the width should equal the plain addText width. Otherwise it should still fill most of the label.